The magic character references are defined privately in several places: 10001 for the party, 10002 to 10004 for the boat, ship and airship. They are spelled differently in the party, the events, the screen and the map and scene commands. These copies can drift apart. One shared set of names and checks is wanted, so that every place resolves a target to the same character.

Today GameParty::Target compares against TLcfgScreen::kTargetHero for the hero. It builds its own kTargetBoat and kTargetAirship as offsets from that constant, range-checks between them, and passes target minus kTargetHero to Vehicle. Anything else is looked up among the map events. GameEvents::Character does the same with its own kPartyId, kBoatId and kAirshipId. The map and scene commands each keep a kPartyReference too. Four copies of one convention is the real problem. The screen is also the wrong owner for a hero id, since the references are not a screen concept.

I want one shared header, included by each user. It names Party and Boat, offers an IsVehicle predicate and a VehicleKind mapping, and the local constants go away. Target then reads as those three cases. VehicleKind has to give the same value the old subtraction from the hero id did, which is 1 for the boat through 3 for the airship, so Vehicle() keeps getting the index it expects. The hero id drops out of TLcfgScreen, so its comment and the map animation test have to use the new name. A test should check that 10001 resolves to the hero, that 10002 through 10004 resolve to the vehicles, and that 10005 falls through to the map events.